Saving the settings or the last patient's details on close can fail partway. That leaves MORLEX.INI or PATIENT.INF half-written, and nothing reports the failure. A save should either write everything or leave the file exactly as it was, and it should tell the caller which happened.

Today SaveSystemSettings and SavePatientSettings call WriteProfileUnsigned, WriteProfileSigned and WriteProfileText once per key, straight into the file. If a later write fails (disk full, path blocked), the earlier keys are already in. The file ends up mixed, and the void return hides the failure. The header even promises that failed writes are silent. CountStart's single RefCount write has the same weakness.

I'll route all the keys of one save through a checked copy of the file that replaces the original only when every write succeeds. Each function then returns bool. A copy keeps the other sections, such as Pattern1 and POSCALINFO, intact. Checking each write in place would still leave a torn file. The header comment should say that a failed save leaves the file untouched and returns false, and that nothing is shown because the program is closing. Callers probably need a look. The history list's UpdateHistory takes the same approach, and its caller beeps on failure. Tests should pin two cases: when the copy can't be made (a folder holding its name) or the disk is full, the save returns false and the file is byte-identical; and a good save replaces the keys and keeps the other sections.